Restoring a project can hang the host forever. When the host hands this VST 3 plug-in its saved state, the plug-in calls back into the host's component handler to ask it to reread every parameter. Some hosts hold a lock over their own setState call, and that call back waits on the same lock. A state restore should finish and return without calling back into the host. Parameter values must still end up correct.

Today setState checks the chunk with CanUnserializeState and refuses it with kResultFalse if it is bad. Otherwise it loads it through LoadHostState and then, when a component handler is set, calls restartComponent(kParamValuesChanged) before returning kResultOk. That call back happens while the host is still inside its own setState. A host that holds a lock across that call and takes the same lock inside restartComponent waits on itself forever. The cure is to drop the call back from setState. A host that restores state reads the parameters again on its own, so nothing is lost. I'm not moving the request somewhere else, such as deferring it to the user-interface thread. A host has no need for it after a restore it started itself, and a deferred call could land inside another host call.

InformHostOfPresetChange stays as it is. It is meant for presets the plug-in loads on its own initiative, on the user-interface thread, outside any host call. The header comments have to change with the code. The note on setState should no longer promise a reread request. The thread notes should say that none of the host-facing interface calls calls the component handler back. The "Telling the host" section should say its calls run outside any call the host makes. Other paths that may call the handler from inside a host call, such as setComponentState on the controller side, probably need a look too. A test should drive setState with a mock handler whose restartComponent fails or blocks. It should check that setState still returns kResultOk for a good state and kResultFalse for a refused one, and that restartComponent is never called.